Reading a large result set through the dataset's fields is too slow. Each row of the walk — move to next, read string and integer fields — pays for out-of-line calls and unneeded work. The per-row read path should get cheap enough to compete in the open-and-walk benchmark, with behaviour left unchanged.

The per-row field readers do type checks the slow way. TField::integerOf first calls value.isNull() and then compares value.typeId() against QMetaType::LongLong. TField::AsString checks typeId() against QString. Each of these is an out-of-line QVariant call, and together they add up over a million rows. What I want instead is one inline test that compares the variant's stored type interface with QMetaType::fromType<T>().iface() and, when they match, hands back a typed pointer into constData(). I'm putting this as a small template, valueIf, in a namespace in the header, so every reader can inline it. Calling value<T>() would be simpler, but it converts and copies, and it can't tell "not this type" apart from a default value.

Order matters. The typed probe has to come before isNull(), so the common case returns straight away. A null variant still ends up at the old isNull path. That holds as long as a null variant's interface never matches T, which I still need to confirm. floatOf gets both a double probe and a qlonglong probe. Elsewhere I'm inlining the dataset's fieldValue fast path, requireActive and setPosition, and I'm skipping signal emission when no listeners are connected. Tests should pin integerOf, floatOf and AsString on null, integer, double and string variants, so the results match the old code.